The map's silence warning is frozen once it appears. It gives a single duration and the time of the last arrival, and it keeps showing that duration for the whole outage. After an hour it still says "15 min". It also reads the same for a feed that never sent anything. The band should count on while the silence lasts, show the last-heard time, and say plainly when nothing has been heard since start.

Today FeedWatch fires onSilent once per silence, with the silent duration and the last-heard time. The caller builds the band text from those two numbers through SilenceWarningText(feed, lastHeard_s, silent_s). Nothing refreshes the text after that, so the duration stays wherever it was when the limit was crossed. The text also has no means of telling "never heard" apart from "last heard at X". I'll keep onSilent firing once, so the event record and the siren still sound a single time per silence. I'll add onStillSilent, which fires on every Tick for as long as the silence lasts, starting with the same Tick that fires onSilent, and passes the current duration. FeedWatch will also remember whether anything has arrived since start and expose that as HeardAnything(). SilenceWarningText will take the FeedWatch itself, so it can read the watchdog's last-heard time and that flag, rather than having callers pass loose numbers.

The wiring has to change to match: the map warning moves from onSilent into onStillSilent. The refused-connection case matters. A refusal arriving after start must not count as heard. Tests should pin down the exact text at the limit ("silent for 2 min 00 s, last heard HH:mm:ss"), that it counts on to 2 min 05 s and then into hours, that onSilent still fires only once, and the "since start" wording for a feed that never spoke.